Tests that sign in go on while the sign-in's reads of users, contacts and meetings are still running, so those late replies collide with whatever the test does next. Sign-in in tests should finish only once those reads end, except where a test needs to watch them while they are still under way.

Today the fixture's signIn signs out, loads the seed and signs in, then returns as soon as the account is signed in. The meetings list is read first, and the users and contacts reads after it can still be in flight when the test moves on. I am making signIn also wait, for up to kdtest::kStateWaitMs, until the API manager reports no users, contacts or conferences read under way. To do that, the manager needs a listsUnderWay accessor over its existing in-flight flags. The old behaviour stays available as signInWithoutTheLists.

meetingsComeFirstAtSignIn cannot use the new wait. It stretches the reply timeout and answer bound to 10 * kStateWaitMs to watch the meetings list arrive ahead of the others. The slow reads would then probably outlast the kStateWaitMs wait and fail the sign-in check. So this test calls signInWithoutTheLists and keeps its own ordering checks. The other tests should get past sign-in with no list reads still pending.